The tree model source, together with the tree view and its tests, has drifted from the project's layout. Many lines run well past the width the rest of the code keeps to: long member calls, conditions, lambdas in std::any_of, constructor initialiser lists and test expectations. The Node::Kind enum and the member comments in Node are laid out differently from elsewhere. This makes side-by-side review and diffs harder to read. Please bring these files back to one consistent layout, and do not change what the code does or any test result.

Right now the tree model compiles and behaves as intended, but its layout is uneven. Several statements sit on one very long line. Two of them read the panel record through node->parent->items[size_t(node->item)].record in Populate and HasRecordsFor. The reserve call adds up m_aSurfaces, m_anButtonViews and m_anObjects. The std::any_of checks over m_aButtons and m_aSounds each hold their lambda on the same line. The hint check in Resolve, both Item{record, number, m_nNextSerial++, nullptr} insertions in Insert, the Insert signature itself, the constructor's initialiser list and the child lookup in ShownParents are all too long as well. The Kind enum is squeezed onto one line, and the trailing comments on parent and item are padded out to line up in a column.

I could wrap them by hand, but that would only hold until the next edit. Running the project's formatter over the affected files gives a layout that anyone can reproduce and check in CI. So I'll let the formatter decide every break and not argue with its choices. The enum goes to one enumerator per line with the brace on its own line. Long conditions break after &&. Assignments break after the = and indent the right-hand side. Lambdas passed as trailing arguments line up under the first argument.

The one hard rule is that nothing but whitespace and line breaks changes. There must be no reordered tokens, no changed casts and no edited comment text. The comments on parent and item keep their wording and only lose the extra padding before //. I'll check this with a whitespace-insensitive diff of each file, and it should come out empty.

There are a few places to look at closely. An if statement with an initialiser, like the HINT_ADDED_TO_PANEL case in the view, breaks after the semicolon, and it must still read as one condition. Ternaries, such as ItemRecord in the view, get rewrapped inside the reinterpret_cast, so I'll confirm the brackets still pair up the way they did. In the model, the continuation of the Insert parameter list lines up under the opening bracket, which is what I want.

The tree view and the find and tree tests have the same overlong lines, so I'll format them in the same pass rather than leave the tree code half done. That covers the qt_sendShortcutOverrideEvent declaration, the long QStringList expectations, and the CopyItem and InsertPosition signatures. Any other file with the same problem probably deserves the same treatment, but I'll limit this change to the tree code and its tests so the review stays small.

No new test is needed, because nothing observable changes. What pins this down is that the existing FindTest and TreeTest cases still pass without any edits beyond wrapping. Their expected label lists, such as the "light" and "butt" searches and the undo and redo labels for Front and Panel 200, must keep exactly the same strings in the same order. The build should also produce no new warnings. Running the formatter again on the result should change nothing.